In a set of options whose change is confirmed, such as the Units dialog's changeover, moving with an arrow key and then cancelling the confirmation keeps the original option checked. The focus, and the last focus a screen reader is told of, can still end on the option the user refused. Both should stay on the option that remains checked.

Today `stopOnCheckedOption` reacts to a told check by placing the group's tab stop. When the check was refused, meaning `checked` is true but the button is no longer checked because one of its own handlers undid it, it simply returns. That is too early to fix the focus. The arrow key that checked the option moves the focus to it only after the check has been told, refused or not. So the refused option receives focus afterwards, and a focus event naming it goes to screen readers.

I could put the focus back after it lands, but then the reader would hear the refused option first. Instead I give the refused button a focus proxy pointing at the group's checked option, from `checkedOf(group)`. The key's focus move then lands directly on the kept option. A zero-delay single shot clears the proxy once the key is done, so Tab, Shift+Tab and later clicks behave as before. I skip this when no option is checked, or when the button already has a proxy, so I do not clobber one. The plain `!checked` case still returns as before.

A test should arrow onto the other changeover option and cancel the box. It should then check that the focus widget is the option still checked, and that the last focus event recorded through an accessibility update handler names that option.